When cloud favourites are applied, the catalogue column is written and the favourite list and mark records for the jukebox are refreshed. If one of those list files cannot be written, an error appears, but the sync still counts as successful. A failed list write should fail the sync, still with the error shown. Favourites should follow the same write path as the other mark-column commands, not a separate copy of it.

Today ApplyCloudFavourites writes the FavouriteMark column with StoreColumn. It then does the list work itself. It returns early when there are no cells, when writes are suspended, or when the list directory is missing. Otherwise it puts a MarkLine(…, 3) into m5x[2] for each changed row below the list size, saves M53, and rewrites 3M3 with Rewrite3M3From. Each failure only calls ShowError, and the function returns true. So a caller cannot tell that the jukebox lists are stale. ClearNewSongMarks does nearly the same thing for NewMark and m51, and there a list failure does fail the command. Two copies that handle errors differently are the real problem.

The song operations are moving under the store, so I am putting the shared step there as StoreMarkColumn(lib.store(), column, cells). It writes the column, refreshes the matching mark list and 3M3, reports any failure, and returns false. ApplyCloudFavourites then just returns its result. I need to check that it keeps the old skips: empty cells and held writes or no list directory still succeed without touching lists. It should also keep the row-size guard, and it should use MarkLine for favourites while new marks take the unmarked line.

Tests should pin four things:
- A failed M53 or 3M3 write makes ApplyCloudFavourites return false and shows one error.
- Empty cells return true without writing anything.
- Suspended writes leave the lists alone.
- Changed rows update exactly their M53 lines.